In the page-range dialog, pressing Enter in the "from" or "to" page field should move focus to the next field, as the field's own rule says. Today the window's Default button (Preliminar) takes the key first, so a preview opens straight away and the field's handler never runs. A text box's KeyPress handler should get Enter before the Default button. The Default button should get Enter only if that handler leaves it unchanged.

Today `EditBase::keyPressEvent` checks for Return and Escape before anything else. It calls `PressDialogKey` at once, so the Default or Cancel button takes the key and `OnKeyDown`/`OnKeyPress` never see it. A field whose `OnKeyPress` turns Enter into "go to the next control" is therefore bypassed. I want a box with an `OnKeyPress` handler to follow the usual order for Enter: `OnKeyDown` runs first, and its drop (keyCode 0) still ends the key. Then `OnKeyPress` runs with the ascii code. If the code comes back still as 13, the Default button is offered it. Otherwise the dropped or replaced key goes through `actOnKeyAscii`.

Escape keeps its early path, and so does Enter in boxes without `OnKeyPress`, so only boxes that declare their own rule change behaviour. The header comment describing the key order needs the same note. The test should drive real Return and keypad Enter in the page fields. It should check that focus moves from field to field and then to the button, that nothing is previewed and no message boxes appear, and that Enter on the button itself previews the typed range.